On Windows, when a tool asks a yes/no question in a console, the message box shows only the bare question with a warning icon. The user cannot tell what Yes or No will do. The box should also show what each answer means and look like a question rather than a warning.

Today AskYesNo on Windows checks whether the input handle is a console with GetConsoleMode. If it is, the function flushes stdout and calls MessageBoxA with the question as the whole text, using MB_YESNO and MB_ICONEXCLAMATION. Any answer other than IDNO counts as yes. When the input is not a console, the function falls back to ReadYesNoAnswer. The problem is that the dialog has no room to explain the choice, such as the palette sharing question in Mtxmake. A terminal user can read earlier printed context, but the box carries only the question.

I am adding an explanation parameter. On Windows I build the text as the question, then "?", a blank line, and the explanation. I also switch the icon to MB_ICONQUESTION. Passing an explanation is better than making callers pack it into the question, because the terminal path and the POSIX AskYesNo can simply ignore it. The POSIX version already takes it as an unnamed parameter. Since the code appends "?" itself, callers must now pass the question without a trailing question mark. Every call site needs checking for that and updating to the new signature. The explanation must not be null, because std::string would be built from it. A test could check the composed text and the fallback to ReadYesNoAnswer when the input is not a console.